The settings commands (get_config, set_config, snooze_insight) return their own result type. It carries an ok flag and a text field. Every command registration then has to convert it into the answer type the command table already uses. That second shape exists only for these three commands, and the adapter between them does nothing useful. The settings commands should return the same answer type as the rest of the commands, so they can be handed straight to the table. Their values and error messages must stay exactly as they are today.

Today the settings code declares its own small struct in its header. It holds a bool `ok` and a string `text`, with `value` and `error` factories. All three functions return that struct. The registration file has a helper, `answer_of`, which maps `ok` and `text` onto `Answer::value` or `Answer::error`, and every lambda wraps its call in it. `Answer` already has the same two factories and an `ok` flag. Its payload field is `body`, not `text`. So the two types say the same thing.

The plain fix is to return `Answer` directly and delete the local struct and `answer_of`. One option is to keep the struct as an alias of `Answer`. But the field name differs, so an alias would not save callers anything, and it would keep two names for one idea.

`Answer` currently lives under commands. Including it from the settings store code would make store depend on the command layer. I'll move it to `model/answer.h` and point its current includers at the new path. Two of those are in view, and I probably need to grep for any other `commands/answer.h` includes. The settings header then includes `model/answer.h` in place of defining its own struct.

Behaviour must not move. Each early return maps one to one: a missing `config` key, a failed `read_config`, a login-item switch failure, and a save failure all become `Answer::error` with the same message. `get_config`, `set_config` and `snooze_insight` still return the serialized config, or "null" for snooze, through `Answer::value`.

The existing tests should only need `r.text` renamed to `r.body` and the fixture's return type changed. They still pin the exact error strings, such as the missing-key message, the floating-point message, the development-build login message and the not-a-directory save failure. They also still check that the stored copy is left alone on failure. Passing unchanged apart from the rename is the evidence that nothing shifted.